Building the shim that intercepts poll and ppoll produces a spurious -Wmaybe-uninitialized warning from GCC, which breaks builds that treat warnings as errors. The poll wrappers should compile cleanly with no change to their runtime behaviour.

The poll wrapper checks timeout_ms. If it is positive, it calls first_device(fds, count) to decide whether to scale the timeout, and otherwise passes straight through to real().poll. ppoll scales its timespec by vk::ipmi_shim::time_scale() before calling real().ppoll. The C library annotates poll's fds array as write-only, and our wrappers probably carry the same attribute. When first_device reads the entries, GCC therefore decides that data "may be used uninitialized". The code is correct, because poll really does read events and fd from the caller's array. The declaration is what misleads the compiler.

I can't drop the attribute from our declaration, because it has to match the libc prototype. So the narrowest fix is a push/ignored/pop of -Wmaybe-uninitialized around just poll and ppoll, with a comment explaining why. Behaviour does not change. The check is a warning-free build at the optimisation levels that trigger it.